The benchmark program always exits with status 0, even when our converter fails to convert one of the benchmark files or one of the hard pages. CI runs these benchmarks, so such failures go unnoticed. I want the run to fail whenever ours cannot convert a file. Goals that are missed should still only be printed and should not fail the run.

Right now main loops over the converters and counts `failed` for each one from `measure.converted`. It prints that count, then calls runHardPages and ends with `return 0` no matter what happened. runHardPages returns void, yet it already works out `failed == 0 && inputs.size() == 6` for its first verdict line. Neither of these facts reaches the exit status, so CI stays green even when our converter breaks on a file.

I'll keep the failure count that belongs to the "ours" converter only, since the other converters are tools we compare against and their failures aren't ours to fix. I'll change runHardPages to return bool, using the same condition it prints as a verdict, so the exit code matches the printed text. The header comment and declaration need the same change. Main then returns 1 unless ours had no failures and the hard pages converted. The other goals, such as scans, unmapped, heavy and time, stay as printed verdicts only. A test should check that a single unconvertible file, or a missing hard input, leads to a nonzero exit.